The HUD's kill feed only ever caps its length. Entries never expire, so old kills stay on screen until enough newer ones push them off. When that happens the oldest line just vanishes, with no chance to animate it out. Chat has a related problem: a line of only spaces, or one padded with white space, is sent exactly as typed. Kill-feed lines should disappear after a fixed time, and the line pushed out should linger briefly so the panel can animate it. Chat should trim Unicode white space at both ends and never send a blank line. It would also help to log the first pilot names a snapshot delivers, for diagnosis.

Today `killfeed_push` appends under the feed's lock and then pops from the front while the deque exceeds `kKillFeedLimit`. That length cap is the feed's only rule. Each `KillFeedEntry` carries a `time_s`, but nothing reads it for expiry. `ChatLog::take_input` just exchanges `input` for nullopt and hands back the raw text. So `send_chat_line` forwards whatever was typed, including lines of only spaces.

For the kill feed, I want ageing to depend on an explicit "now" rather than the reader reading the clock itself. Then tests can drive time with numbers of their own. I'll add `hud_clock_s`, a steady clock in seconds, as the shared time base. Writers stamp entries with it. `killfeed_push` takes `now_s` and defaults it to that clock, so existing callers keep compiling. Expiry happens in a new `read_kill_feed(now_s)`. Under the lock it erases entries whose age is not below `kKillFeedLifeS`, drops the outgoing entry once `kKillFeedLeaveS` have passed, and copies the rest into a `KillFeedView`.

I write both comparisons as `!(x < limit)`, so a NaN time counts as expired instead of sticking around forever. Expiry could have gone in a timer or in push, but the HUD reads every frame anyway. Doing it there keeps one lock and one code path. `kill_feed_entries` stays as the raw read without ageing.

The leaving entry needs care. When the feed is full, push moves the front into `outgoing`, stamped `now_s`, and pops it. That replaces any earlier leaving entry, because the panel animates only one. Entries that expire by age are simply erased, not made outgoing; the view only offers the pushed-out one. `clear_kill_feed` must also reset `outgoing`, so a new map starts clean.

For chat I replace the member with a free `take_chat_input(ChatLog&)`. It still closes the input in every case. It walks the text code point by code point with `net::unicode::decode_utf8` and `is_white_space`. It records the start of the first non-white code point and the end of the last one, so that multi-byte white space like a no-break space is trimmed properly. If nothing is left it returns nullopt. `send_chat_line` has to switch to it, and its existing `!typed` check then covers blank lines.

For `set_hud_pilot_names` I log the first list once per process. I guard that with a static `std::atomic<bool>` exchange, because the HUD and the session may call it from different threads. The names come from the server, so I pass each through `escape_control_chars`, which keeps a stray newline or escape from breaking the log line. The startup code also gains a kill-feed demo option that calls `push_demo_kill_feed`, which lives elsewhere.

Tests should pin down several cases. An entry just under the life limit is kept, and one exactly at it is dropped. A NaN time expires. Pushing past the limit yields an outgoing entry with the right elapsed time, and a second overflow replaces it. The outgoing entry disappears once the leave time has passed, and clear empties both. For chat, leading and trailing ASCII and non-ASCII white space are trimmed, inner spaces are kept, an all-white line gives nothing, and the input is closed afterwards. The startup test checks that the demo flag fills the feed with five entries and no outgoing one.